The memo CSV export wraps every memo text containing a comma or a quote in quotes and doubles its quotes. Quoting should happen only where needed, so ordinary memos stay plain, like older memo files. Every memo text must still read back exactly as written.

Today memoField quotes a text, doubling its quotes, whenever its UTF-8 bytes contain a comma, a double quote, a carriage return or a newline. The commas do not need it, as long as the reader tells the text apart from the three fields at the end of the line. The test's older-format memo "old, with comma", written without quotes, probably relies on this. So quoting is only needed where the reader could not cope otherwise. A line break would split the record. A text that starts with a quote would be taken as a quoted field. I narrow the condition to a leading '"' or any '\n' or '\r', and keep the quote-doubling and wrapping as they are.

The edge case to check is a quote in the middle of an unquoted text. It is now written as is, so I still need to confirm that the reader takes a quote that is not at the start of a field literally. The first memo, "a,b \"c\"\r\nd", is still quoted. The round-trip test should swap "plain" for a text that starts with a quote and holds several commas. It should check that the text and its point both come back unchanged, beside the line-break memo and the old comma memo.